When a fleet run uses a job limit such as `--jobs 2`, pressing Ctrl-C should stop the registers that are running and also keep every register still waiting in the queue from being started. Those waiting registers must never receive a command, and the `--report` file must mark each of them as "не запущен". The run should end with status 130. An operator who interrupts a large `config apply` needs to know exactly which registers were touched and which were left alone.

The existing `CtrlCStopsEveryWorkerAtItsNextRecord` test checks interruption of workers that are already running. Nothing pins down what happens with a job limit, where most registers are still queued when the signal arrives. The risk is that the scheduler starts the next queued register after the interrupt. A related risk is that the report lists a queued register as failed or finished instead of not started. In both cases the operator gets a wrong picture of the fleet.

I'm adding a test that starts `fleet ... config apply big.conf --no-backup --jobs 2 --report report.json` with the big edit. A helper thread waits until any simulator reports a settings write, then sends SIGINT. I set a flag only when the signal is really sent, so a run that finishes too early fails clearly and doesn't pass by accident. I expect status 130 and no timeout.

For each register "shop k", I cut its line out of the report. I then check that the line says "не запущен" exactly when that simulator's `commandsExecuted` is empty. Tying the expectation to what each simulator actually heard, rather than to fixed indices, keeps the test independent of scheduling order and timing. The test also requires at least `kRegisters - 4` untouched registers. That leaves room for the two running slots plus a couple started between detection and signal, while still proving the queue stopped. The test assumes each register's name and result share one report line, which I still need to check against the report writer.

In the same area, a worker that ends Done but left no output file should become Failed with "не записан файл" and the temp path. That way the summary never claims a register did what was asked when it didn't.